The second-order all-pass coefficient math is copied into several places: the correlation kernels' coefficient helper, the search code's coefficientsFor, and the all-pass filter's coefficient update. These copies can drift apart. I want one shared design used everywhere, so analysis and playback always agree on the filter.

Today allPassCoefficients computes w from freqHz and the sample rate, then alpha from sin(w) and q. It returns a1 as -2cos(w)/(1+alpha) and a2 as (1-alpha)/(1+alpha), with the math in double and the result cast to float. The same formula sits in the double overload of coefficientsFor, which names the terms b0/b1 in swapped order. It also sits in AllPassFilter::updateCoefficients. A fix to one copy would silently leave the others stale, and the phase search would then predict a response the processor doesn't produce. I'll have every site call lumetta::dsp::designAllPass, which returns a1 and a2 in double. Each caller keeps its own precision: float casts here and in the filter, raw doubles in coefficientsFor, where b0 takes a2 and b1 takes a1.

The formula itself stays the same, so behaviour should be unchanged. The filter's early return when the sample rate is not positive stays at its call site. A test should check that allPassCoefficients, both coefficientsFor overloads and AllPassFilter all give matching coefficients for several frequency, Q and rate values. It should also pin the values against the closed-form expressions. The includes of cmath and numbers here may no longer be needed, but other code in the file probably still uses them, so that needs a look.